Tests currently put rotator relays in a starting position by assigning the relay levels (piob4 to piob7) in the state directly. The relay levels should be changed only by the relay layer, yet scenarios still need a deliberate, clearly marked way to begin with relays already on or off.

Today the scenarios write the relay levels as plain integers. Some do it in chained form, such as setting piob4 and piob7 to 1 in one statement before OutputAzimuthRelays and OutputElevationRelays, or setting piob4 and piob6 to 1 before StopAzimuthAndLog. Others chain a relay with another field, as in ApproachComplete and piob4. Once the relay fields probably become a RelayLevel type that ordinary code cannot assign, every one of these breaks. The chained forms have to be split, because a relay level can no longer be the middle link of an assignment chain. Values computed from a condition, like the row's on flag or alreadyTracking, still have to pass through.

I'd rather add one narrow, test-only setter next to the shared test helpers, beside ReadBothAxes, and describe it as where a scenario starts. The alternative of reaching the starting state by driving the relay outputs would put writes on the board and change what Writes() records. Making the test fixtures friends of the state would reopen the whole field. The relay tests in the other test files need the same rewrite. Their expected write sequences and sv_piob values should stay exactly as they are, so that the existing assertions confirm nothing changed in behaviour.